The validation tests and the output tests each carry their own copy of the same fixture. Both set up a JPEG record over a still-capture picture that writes out.jpg into a temporary folder, and both free it afterwards. Only the picture size differs. These fixtures should come from one shared place, so that the setup stays consistent and a fix to it reaches every suite.

Today the Validation fixture derives straight from ::testing::Test. It holds a TempDir, a name_ path to "out.jpg", a Picture from NaturalPicture(40, 24) and a JPEG_PROPERTIES p_. SetUp asserts JpegInit, calls FillLikeStillCapture and points jpeg_file_name at name_. TearDown expects JpegFree to return 0. The Output fixture does the same thing with a 53×37 picture. I'll move this into a StillRecordTest base in the shared test helper header, which then needs gtest and <utility>. The base takes the picture through its constructor, so each suite only passes its size.

Member order still matters. dir_ has to come before name_, and pic_ has to be built before SetUp uses it. Moving the picture into the base through the constructor keeps that order. Write() stays in Validation, and ToBuffer() stays in Output. No test body should change. The existing tests should pass as they do now, and JpegFree returning 0 is still checked in TearDown.